The TSV export of plot series writes negative zero as "0", so the sign is lost when a user copies data out. A value typed or logged as -0 should be exported as "-0", while positive zero stays "0", so the copied text reads back exactly as held.

Right now series_to_tsv folds both zeros to "0". In ValuesReadBackAsHeld, the float series gives -0.0f as its second x value and the double series holds a -0 y value, and both come out as "0". In NumbersAsShortestPlainText a -0 also comes out as "0". That contradicts the rule the tests already state for every other value: copied values read back as held. The fix belongs in the number-to-text path that series_to_tsv uses. My guess is it special-cases zero, or adds 0.0 before formatting, and that step needs to stop dropping the sign bit. The shortest-round-trip formatter probably already writes "-0" if it is left alone.

Positive zero has to stay "0", and the float-to-text path has to keep -0 the same way the double path does. The tests should pin both: "-0" for a stored -0 and "0" for +0, side by side in one row. The header comment that currently says zero is "0" whatever its sign also has to change to say -0 is a value of its own. Any other code that depends on zero formatting still needs a look.